The in-memory file store used by the fuzz targets and tests no longer matches the file store interface. The interface now keeps two kinds of path apart: the system's fixed "C:\NAME" names, which mean the data folder, and paths the operator chose in a dialog, which are used as they stand. The memory store still treats any string that is not a "C:\" name as a file of its own. It has to follow the same split, so that fuzzing and tests exercise the same rules as the disk store and never let one kind stand in for the other.

Today `KeyOf` hands back any path that does not start with a "C:\" drive prefix unchanged. So `create`, `openRead` and `saveReplacing` on `MemoryFileStore` accept an arbitrary string and use it as a key of `files_`. The fixed data-folder names and whatever the operator picked therefore share one map and one key space. `check` takes the path as well and computes the key. Its only refusal of a path is an empty key, which happens for a "C:\" name that climbs out of the folder. `Open` remembers the key string, and `writeLine` and `readAll` look the content up again through `files_[key]` on every call.

The interface header now says that the string overloads are for the fixed names only, and that operator choices arrive as an `OperatorPath` in Unicode. `openRead` gets an `OperatorPath` overload, and `exists` and `saveReplacing` take only `OperatorPath`. The disk store's `nativePath` now returns an empty path for anything that is not a "C:\" name. The memory store has to agree, so `KeyOf` should return empty for a non-"C:\" string. That makes `create` and `openRead` refuse such a string as `kInvalid` instead of quietly inventing a file. I'll reword the message to "not a file of the data folder", since it no longer only covers climbing out.

For operator files I'll add a second map, `chosen_`, keyed by `std::filesystem::path` from `path.native()`. Folding them into `files_` under some string form of the path would bring back the mixing the interface forbids. It could also let an operator path collide with a data-folder key. Because an open number can now point into either map, `Open` will hold a `std::string*` to the content rather than a key. `std::map` nodes stay put across inserts and assignments. They only go away in `clear()`, which also empties `open_`, so the pointer stays valid for as long as the number is open. This also lets `writeLine` and `readAll` stop indexing with `operator[]`, which could create an entry as a side effect. `check` shrinks to the number checks. The number is still validated before the path, so the order of errors is unchanged.

The new `openRead(no, OperatorPath)` finds the file in `chosen_` or reports `kNotFound` with `path.display()`. `exists` becomes a lookup in `chosen_`. `saveReplacing` refuses a path without a file name as `kInvalid` and otherwise replaces the content whole. If that file is open for reading at the time, the pointer sees the new bytes, and `readAll` clamps `readPos` to the content size, so it cannot read past the end. The test helpers get `OperatorPath` twins: `read` returns "" for a missing file, and `put` places content where the operator would pick it. `clear()` must also empty `chosen_`. The string `put` keeps ignoring names `KeyOf` rejects, which now includes every non-"C:\" string. Any test that used to put or read an operator file by plain string needs a look, since it will now silently do nothing.

The header comment for the class should say that "C:\NAME" is the data folder and that operator paths are files of their own. It should also document that the `Open` pointer lives until `clear()`. The fuzz targets and existing tests that call `exists` or `saveReplacing` with strings will have to pass an `OperatorPath` instead. They probably need updating wherever they build those paths.

Tests should pin down several things. `create` or `openRead` with a string like "D:\x" or a relative name is refused as `kInvalid`, and a bad number still wins over a bad path. A file put by `OperatorPath` opens, reads and shows in `exists`, while the same text as a string reaches nothing. A data-folder file and an operator file with similar names stay separate. `saveReplacing` without a file name fails. Writing and reading through open numbers still appends "\r\n" and reads only from the remembered position. After `clear()`, every map is empty and no number is open.